On setups with more than one monitor, the engine's window is drawn as one screen. A wallpaper or screensaver that spans several monitors is stretched across them as one picture with one aspect, and full screen only ever uses one display mode on one monitor. What we want instead: windows that opt in before they are created (the wallpaper, the screensaver) show one complete view per monitor, each with that monitor's own shape. Full screen should cover every monitor without changing anyone's display mode. Plugging in, unplugging or rearranging monitors should be picked up while the program runs.

Today COpenGLWindow has only two paths. It either creates a child of the parent window at the parent's size, or creates a top-level window that is either overlapped or switched to full screen through SwitchToFullscreen, reading the drawable size back afterwards. In every case the window is one rectangle, and the cameras take their aspect from the whole window. On several monitors the child window used as a wallpaper crosses monitor edges as one stretched picture. Full screen is tied to a display mode, which cannot sensibly cover several monitors that may each have a different resolution.

I want the window itself to stay single: one GL context and one swap. I will split it into screen areas, one per monitor it overlaps. I prefer this to one window per monitor because the renderer, context and gamma handling all assume a single window. Splitting the drawable only needs the cameras to accept an area: a size that sets the aspect and an origin that shifts the viewport. For full screen over more than one monitor, I will create a popup at the bounding rectangle of all monitors and switch no mode, then move it into place with CoverMonitors. I call that again after the window is shown, because a window manager may reposition it when it is mapped. The monitor list comes from a watch opened in Create, only when per-monitor mode was requested, and closed in the destructor. I will requery it at the per-frame step within kSysMonitorRequerySeconds, and host moves or resizes are caught the same way.

The splitting logic is a pure static function, SplitByMonitors, so it can be tested without a display. It takes each monitor's rectangle in root coordinates, clips it to the window, and converts it to drawable pixels with the lower-left corner first, since that is OpenGL's convention and probably the opposite of the root window's top-down y. Monitors that miss the window are dropped. A clipped rectangle that repeats an earlier one, as with mirrored outputs, is skipped. Output is capped at capacity, which is kMaxAreas, equal to kSysMaxMonitors. If fewer than two areas remain it returns 0, so the window is drawn whole. For the same reason, GetAreaCount reports 1 when the count is 0, and GetArea returns the whole window for an index out of range.

The camera side has to follow. It needs SetArea with an origin, and kMaxAreas in the camera manager must match the window's limit. A thin area can push aspect * fieldOfView to 360 or beyond, where the tangent of the half-angle becomes infinite or negative, so I will hold the half-angle at a fixed maximum there. Culling once for the widest area, found by GetWidestArea with ties going to the first, covers the narrower ones.

Tests should pin down SplitByMonitors. They should check clipping at the window's edges, the y flip, keeping the monitors' order, skipping duplicates and disjoint monitors, the 0 result for a single overlap, and the capacity limit. They should also check that VerticalHalfTangent stays finite and positive at and above 360.